Counting threads spend a lot of time keeping the name index of the expiring tables (top users, organisations) in name order. Those tables add and lose an item on most hits, so the index is reordered entry by entry. Batches should count faster, while every answer and record stays exactly the same.

Today AddItemToTable keeps the SortIndex of a table indexed in name order in name order after every change. For tables with expiry, a typical hit during a plain lookup (no new name, searched from the start) both takes and loses an item, so the index is repaired entry by entry many times per batch. I want those index updates gathered per thread and applied in one pass when a scope ends. I am choosing a scoped object held in a thread-local slot over a flag or extra parameter on AddItemToTable, because the callers are deep in the counting paths. The object keeps the previous table in previous_ so scopes can nest and restore it.

Only lookups of that exact shape are deferred. A table whose index is not in name order keeps being changed as before. While the scope lives, nothing else may read that table's index. CountHitBatch, over TopUsersPtr, and CountVisitorBatch, over kTopCompanies, open scopes on tables their thread owns alone. A test should run a batch with and without the scope and compare results, records and the final SortIndex. It should cover items that expire and return inside one scope.